At zoom levels that aren't whole multiples of the icon size, the canvas and the pointer disagree. The column a user clicks can show one pixel while the edit lands on a neighbouring cell, and the picture and the click map don't split the columns between cells the same way. Once the canvas is zoomed past the room it has, its bottom disappears behind the colour bar and can't be reached. I want every screen column to show exactly the cell a click there edits, at every zoom. A zoomed canvas should scroll, so the part on screen looks the same as that part of the whole picture.

Today there are two separate rules for turning screen positions into cells. MapPointer takes the cell width as scale / kIconSize and floors the position over it, with large values clamped into int range. StretchToArgb32 fills an output of outW by outH and picks the source column (2i+1)*sw/(2*outW), which is a midpoint sample over the whole output width. The two rules don't measure the same thing. One looks at the left edge of a column over the real, fractional cell width. The other looks at the column's centre over an integer output size. At a zoom like 309.76 they fall on different cells for some columns, so a click can name a cell that column does not show.

I want one rule that both sides share. I'll pull the floor-and-clamp out of MapPointer into CellOf(p, scale), which returns 0 for a collapsed scale, and make MapPointer just call it per axis. StretchToArgb32 will build its column map and pick its rows with the same CellOf. I could instead tune the stretch arithmetic until it happens to match the floor, but that would stay two formulas kept in step by hand. Sharing one function makes the two sides agree by construction.

Scrolling needs the painter to render a window of the picture, not only the whole of it. So StretchToArgb32 should take an area: the two scales plus a left, top, width and height in screen pixels. Anything beyond the document is painted white. The row cache has to tell "outside" apart from "not yet drawn", so -1 will mean outside and the starting value is -2. For code that needs the columns belonging to a cell, CellSpan(cell, scale) estimates the first column with ceil and then settles the answer against CellOf. That way floating-point rounding can never make the span and the mapping disagree.

There are edge cases to handle. The canvas is Nearest(scale) wide, which can be narrower than scale, so the last cell may lose a column and any count has to clamp the span end to the canvas width. Below 32 pixels some cells must get no column at all, so only at scale ≥ kIconSize can I require every cell to show. A scale of zero or less must not divide, and extreme positions stay clamped.

Every caller of StretchToArgb32 moves to the new signature. The canvas widget probably paints only its exposed rectangle through it. The main window puts the canvas inside a scroll area that stops above the colour bar, so the canvas's position relative to the client goes through mapTo rather than pos(). The print path probably paints through the same routine too, and needs a look to make sure it still puts the icon's exact pixels on the page.

The tests should pin the shared rule down across many zooms: 256, 320, 64.5, 30, plus the full ZoomIn and ZoomOut sequences. For each zoom I paint one row and check that every column's colour is the pixel of the cell MapPointer names. The number of columns each cell gets must equal its clamped CellSpan, and every column in a span must map back to that cell. A second test paints the whole picture at 309.76 and then a window that runs past its bottom edge. The window must match the whole picture pixel for pixel, and be white beyond it.